The benchmark for a smart book after pressing OK counts table reads by listening for a model reset on the I/O list view. The list now updates its rows in place, so that count stays at zero and misleads. The benchmark should count the in-place updates instead.

BM_SmartBookAfterOK looks up the model behind the "ioListView" view and increments tableReads whenever that model emits modelReset. Then, in each iteration, it runs okClicked inside inSheet, takes the "before" snapshot, and calls processEvents and repaint. The rows now follow the edit in place and no longer reset. They either get a new layout or have their cells re-read, so the counter is probably never bumped. Listening to modelReset as well would keep counting something that no longer happens. I will connect to layoutChanged and to dataChanged instead, and put a comment there saying why.

The snapshot also sits in the wrong place. Today "before" is taken after inSheet returns, so any signal the model emits synchronously inside okClicked falls outside the measured window. In-place updates most likely fire during okClicked itself, so "before" has to be captured before inSheet runs. A check should confirm that tableReads - before is non-zero on each iteration.